Saving settings is slower than it should be, because every save of the profile file waits on two separate disk flushes. Saves happen often, so this adds up. Each save should cost a single flush. A save must still never leave a half-written file: after a power loss, the profile should read as either the complete old contents or the complete new ones.

Today replaceFile resolves the real target through replacementTarget, writes the contents to a temporary file, and fsyncs it. It then closes the file and renames it over the target. If any step fails, it unlinks the temporary and returns false. On success it also opens the target's folder, found through folderOf, and fsyncs that so the rename itself is durable. That second fsync is the extra flush. It buys little: the data was already flushed before the rename, so a lost rename only means the name still points at the old file, which is whole. I drop the folder sync. I keep the file fsync, because without it a power loss could leave the new name pointing at a truncated file, which is the real harm. I also keep a comment saying why the folder is left unsynced, so nobody puts it back as a fix.

With that gone, folderOf has no caller and goes too. The tail becomes one path: unlink the temporary if anything failed, then return ok. Callers see the same results as before, since a failure to open or sync the folder was already ignored. Tests should check three things. A normal save replaces the contents. A save through a symbolic link replaces the link's target. A failed rename returns false and leaves no temporary file behind. A power-loss case is probably not testable here.